When the chart is scrolled back, its window can begin and end on rows of the limits' function, such as ohms, with a row of another function, such as capacitance, in between. Limit lines are still drawn then, in a unit that does not fit every point. No limit lines should appear unless every charted point is of the limits' function.

ChartLimitValues checks only the captions of the chart's first and last rows, from ChartFirstRow to ChartFirstRow plus points.size() minus one, against limits.function. That is enough while the chart follows the newest rows. Scrolled back, the window can hold a run of ohms, a capacitance row, then ohms again, so both ends pass and lines are drawn over a mixed chart. I will walk every row in the window instead and return nothing as soon as any caption is outside the function. Consecutive rows usually share one caption, so a row whose caption equals the last one checked can be skipped and InFunction runs once per change. The first row is always checked. The axis unit still comes from the first caption's exponent.

That function also builds its own power of ten by hand to turn base-unit limits into axis units. The plot code has its own private Pow10 and scaling helper. I will move those into the shared numeric header as Pow10 and ScaleByPow10 and use them in both places, so the two stay in step. The plot code's calls change to the new name. The test builds a table of ohms, capacitance, ohms, then two DCV rows, and charts it through window {5, 200, false, "."}. It asserts three points and expects no limit values for the ohm limits.